The wind class colours should come from the same colour scale as temperature: five evenly spaced steps from the warm end to the cold end, so stronger wind reads darker. The tests should pin this down. The clamping checks for temperature also use hard-coded values (-80 and 60) that only work while they sit outside today's range. They should stay correct if the coldest or warmest end ever moves.

Today the temperature test checks that the end colours hold beyond the range by calling TemperatureColour(-80) and TemperatureColour(60). Those numbers only test clamping while kColdestC is above -80 and kWarmestC is below 60. If either constant moves past them, the check quietly tests the inside of the scale instead. Writing them as kColdestC - 5 and kWarmestC + 5 ties the check to the constants, so it always probes just past each end. The wind test only asserts of the colours that each class is darker than the one before. Any palette that gets darker would pass, so nothing says the wind colours come from the viridis temperature scale.

I want each wind class colour to equal TemperatureColour at an even fraction of the range. That is kWarmestC - i * (kWarmestC - kColdestC) / 4, so i from 0 to 4 gives five steps from the warmest (yellow) end to the coldest. WindClassColour probably has to change to match, and that still needs a look. I keep the luminance check next to the new equality, because it states the "stronger is darker" intent directly. The new equality's failure message carries names[i], so a wrong class is easy to spot.